The main window has no way to show a firmware window, so the firmware view is missing from the application. It should be a separate top-level window that lives as long as the main window. Its periodic work should start at launch rather than when it is first opened, and other code should be able to reach it from the main window.

The main window already owns several helpers. The extension view is held in a std::unique_ptr and exposed through extensionView(), while the midi and credentials objects are raw pointers. Each helper is wired up by its own private setup routine, such as setupExtensions(). There is no firmware window yet. I want it to be a parentless top-level window, so Qt's parent-child cleanup won't delete it. That is why I hold it in a std::unique_ptr member, like m_extensionView: it then dies with the main window and I don't have to delete it by hand. A forward declaration of Firmware keeps the header light.

I'll add a private setupFirmware() that the constructor probably calls, so the firmware timer runs from start-up and not on first show. A firmwareWindow() accessor hands back the raw pointer. The source file still needs the include, the construction, and the call. A test should check that firmwareWindow() is non-null right after construction, has no parent, and that its timer is already active.